When an auth configuration or a token request fails, the error message quotes values such as the token URL, the token endpoint's error body, or the auth "in", "name" and "type" fields. These quotes are only cut to length; a credential in them is never masked. When basic auth is used, the base64 form of username and password is not a known secret, so a 401 page that echoes the Authorization header puts it into the job's log. An API key sent in a header can also follow a redirect to a different host. Quoted values should be masked, the encoded basic credentials should be masked too, and a header API key should stay with the endpoint's host.

Right now FetchToken builds its `where` text from CutText(auth.token_url, 1024), and on a non-2xx status it adds CutText(resp->body, kMaxTokenErrorBody). ParseAuth quotes the "in" value, the header name and the unknown type through CutText(…, 256). None of these goes through the job's masker. In Authorizer::Apply, the basic case calls Remember for the password and then, if no Authorization header is present yet, sets "Basic " plus Base64(username:password). The apiKey case calls Remember for the value and adds the header only if it is missing, so the header carries no mark that it is a credential.

There are two causes. First, the masker only knows the raw values passed to Remember. The base64 string does not contain the password as plain text, so an error page that echoes the header shows it unmasked. Second, cutting happens before any masking could run. A cut at the byte limit can keep only part of a secret, and the masker would then fail to recognise that fragment. Each quoted piece therefore has to be masked first and cut second. The same mask-then-cut helper, MaskedCut(ctx, …), is being used in the http layer's UrlError and in HandleResponse, so I'll include lib/common/mask.h and use it here as well. Masking the whole message once it is built would not help, because the cut has already happened by then. Masking only at the place where the job's failure is logged has the same flaw.

For this, ParseAuth needs a Context. I'll add it as a second parameter and give it a default of Context() in the header. Existing callers then keep compiling. Callers that have a job context should probably pass it, which I still need to check. I'll also update the header comment to say that quoted values are masked with ctx's masker. At parse time the masker only knows secrets that were registered before; it probably holds the job's secrets already.

In the basic case I'll compute the base64 credentials once, call Remember on them, and reuse the same string when building the header. That way the masked value and the value sent are the same bytes. The Remember calls run before the HasHeader check, as the password call already does, so the values are registered even when a caller supplied its own Authorization header. For apiKey, the query path keeps appending to the URL and now returns right away. The header path adds the header if it is absent. In either case it then pushes auth_.name onto req->credential_headers, because a caller-set header with that name is just as much a credential. The http layer must drop credential headers after a redirect to another host. That needs a look in the transfer code, and the comment at the top of the auth header should describe it.

The token endpoint's error body is the most likely place for the client secret to come back. It is already registered through Remember in the OAuth2 case, so masking that body and the URL covers it.

Tests should check several things. A secret registered in the ctx and placed in an unknown auth.type must appear masked in the ParseAuth error. A secret that straddles the 256-byte cut must not leave a visible fragment. A 401 body that echoes the base64 basic credentials must be masked. A token endpoint error body that echoes the client secret must be masked, and so must a token URL that carries it. For apiKey, the header name must appear in credential_headers even when the caller already set that header. In query mode the request must get the query parameter and no credential_headers entry.